Every subcommand of pictavo-cli handles its own help, scans its own arguments and reports unknown options by itself. This duplicates code and the behaviour drifts between commands. For example, dump rejects any argument that starts with "--", while import has full "--" handling. The version command is even written inline in the command table. Commands should share one way of handling help and options, so that each one only states its name, summary, help text and options, and then does its work.

Today the command table in allCommands() holds, for each command, a name, a summary and a run function that takes the raw QStringList. Each runX has its own printHelp text, and dump and import check wantsHelp themselves. Import walks the arguments by hand, handling "--", --folder, --as-folder and unknown options. Dump only rejects arguments that start with "--". Version is an inline lambda in the table. The export commands pass a printHelp callback and an ExportCommandKind into startExportCommand. The cause of the duplication is that the table knows too little: it cannot do help or option parsing for a command because it has no help text and no option list.

I want each command to own a complete Command object, holding the name, summary, help text, an OptionSpec list and a run function that receives ParsedArgs. The table then becomes an array of pointers to extern constants that are defined in the commands' own files. I could keep the table's inline entries and just widen the struct. But then the help text would sit far from its code, so I move each definition next to its command, and version needs its own file too. The span type changes to span<const Command* const>, so every caller of allCommands() probably needs a look. The shared parser has to keep the edge cases right: "--" ends options, an option that takes a value is missing its value, unknown options give a usage error, and help is handled before the command runs. Tests should pin down that import still rejects a bad folder id, a missing album path and missing paths, and that dump still wants exactly one positional argument.